The display settings code reaches out to the globally installed backend whenever it loads or saves the remembered display choice. That ties it to whichever backend happens to be installed, not to the one that owns the choice. It also forces tests to install a backend before they can exercise loading and saving. The settings code should learn where the config folder is from its owner. Load and save should work from a folder they are given, so that each backend decides where its file lives and tests can point it anywhere.

Today LoadDisplaySettings and SaveDisplaySettings each call TheBackend().ConfigFolder(...) themselves. Load passes false and save passes true, so the folder is made only when writing. DisplayChoice calls them without a folder argument from Open, Toggle and SaveIfChanged. So this file includes the backend header only to find a folder, and the choice silently depends on global state. The backend that holds the DisplayChoice as a member is the natural owner of that answer.

I'll make both free functions take the folder as a string. They keep their behaviour for an empty folder: load gives the defaults, and save does nothing. DisplayChoice gets a lookup callable, a std::function taking the make flag, passed through an explicit constructor. Open asks it with false, and Toggle and SaveIfChanged ask it with true, matching the old calls. Then the include of the backend header can go. I could have handed DisplayChoice a fixed folder string at construction instead. But the folder may need making only on save, and the backend's answer can change, as when a test clears it. A lookup that is asked each time keeps that laziness.

The backend header has to construct its member with a lambda that forwards to its own ConfigFolder. Capturing this in a member initializer is fine as long as the lookup is only called after construction, which is probably the case since Open comes later. The tests need small helpers that load and save through the fixture backend's folder, and that pass a Folder() lookup to each DisplayChoice. They should still pin down a few things. A missing or damaged file gives the defaults. An empty folder loads the defaults and a save to it is skipped. Saving creates the folder and replaces the file whole.